The plugin tests refer to host message texts by bare numbers: Warning(20), Warning(19), Warning(7), SetMsgText(0, …), SetMsgText(21, …) and SetMsgText(1, …). A reader cannot tell which message a test expects without looking the number up, and if the message table is ever reordered these tests would silently check the wrong text or break for no clear reason. The tests should name the messages they mean, using the same symbolic identifiers the host code uses, so that each expectation is readable and stays correct if the numbering changes.

Today the test file checks host output by comparing transcripts against Warning(n), and it overrides menu and config texts with SetMsgText(n, text), where n is a raw integer index into the host's message table. The test that an old host gets only the version warning uses 20. The editor-command scan and the fatal-exception path both expect 19. The failed table allocation path expects 7. The plugin-info test overrides 0 and 21 for the plugin menu and config strings, and the long-menu test overrides 1. Nothing in the tests says what those numbers stand for.

The host code presumably already has names for these messages, and the numbers here are just copies of those values. I want the tests to use those names too. I'll include the host's messages header next to the other project headers. Then I'll replace each literal with its identifier. From the surrounding assertions, 20 is MSG_HOST_TOO_OLD, since the test is about an old host. 19 is MSG_TABLE_EMPTY, because an editor browse with filters that find nothing returns INVALID with one warning. 7 is MSG_NO_MEMORY, because the test forces allocation failure with MemFailFrom. 0 is MSG_PLUGIN_MENU and 21 is MSG_CONFIG, matching PluginMenuStrings and PluginConfigStrings. 1 is MSG_BROWSE, since the long text is cut to a menu item in the command menu.

I still need to confirm in the header that each of these names exists and has exactly the value the literal had. The point of this change is to keep every assertion's meaning unchanged while making it readable. If any mapping were off by one, a test could still pass by accident when two messages share default text, so I'll check each value rather than assume.

I could define local constants inside the test file instead. That would document intent, but it duplicates the numbering and would drift if the host's table changed. Including the real header ties the tests to the host's own definitions, which is the actual goal. Another option is to compare against literal message strings instead of Warning(id). That would make the tests depend on wording and localisation, which is worse.

Some edge cases need a look. Warning() and SetMsgText() may take an int. If the header defines the messages as an enum, I should check that they convert implicitly or match the parameter type, so the calls compile without casts. The header should also be safe to include from the test build: it needs no plugin-only globals and no conflicting macros with the sanitizer or index headers that are already included.

No behaviour changes, so the existing tests are the verification. They should all still pass with identical expectations. The old-host test still requires exactly the too-old warning for each open-from value. The allocation test still requires the second seen message to be the out-of-memory warning. The info test still requires freshly fetched menu and config strings. The fatal-path test still ends with the empty-table warning. Other test files that use numeric message ids should probably get the same treatment, but that needs a separate look.